Saving a profile can write a file that does not read back the same, or that stops the next start. The writer copies names and values out byte for byte, but the reader skips blanks, TABs and line breaks in a name and treats "=", "[" and "]" as line structure. A name the program builds from a file name, such as "a[1].dll|0", ends up as a broken line. Double-byte names whose trail byte is "[" or "]" are split, and a CR or LF inside a value ends its line early. Whatever the program stores should read back after a save.

Today WriteCategory passes child->Name straight to WriteIndentedText. For a key it formats the value with wsprintfA and Literals::KeyLineFormat into a buffer of PROFILE_TEXT_MAX + 8 bytes. ParseCategory, in its default branch, pushes each byte into the accumulator one at a time. It lets a name run on across blanks, TABs and line ends, and it treats "=", "[" and "]" as structure. So reader and writer disagree about what a name is. A "[" or "]" inside a name is taken as an opening or closing line. A double-byte character whose trail byte is "[" or "]" gets cut in half. A CR or LF in a value ends the value's line, and the rest turns into a stray name.

I want the writer to put out a name exactly as the reader will return it. Filtering at write time, in Render's path, keeps the in-memory tree untouched and keeps the rule in one place. Escaping would mean a new file syntax that older readers would not understand. Double-byte characters have to be handled on both sides. A lead byte followed by a byte of 0x40 or above is one character, since no code page uses a control character, blank, digit or "=" as a trail byte. The reader must then take such a pair whole, or a "]" trail would still close a category. That makes a small change to ParseCategory, and I will share one helper between reader and writer. A lead byte with no usable trail, including one at the very end of a name, gets a blank written after it. The reader skips that blank, so the lead byte cannot pair with the next byte or with the "[" of an opening line.

For values, the reader keeps everything up to the line end. So I only drop CR and LF. I copy at most PROFILE_TEXT_MAX bytes into a local buffer before formatting, which keeps the formatted line within its buffer.

A name can become empty after filtering, for example a name made only of "[]". Writing such a line would stop the next start, so the node is skipped. For a category, that also leaves out its whole subtree, because the category is never pushed onto the open stack. I will widen the comment on Render in the header to say that skipped or structural bytes are left out.

Tests should round-trip "a[1].dll|0" and get back "a1.dll|0". They should round-trip a double-byte name whose trail byte is "]" and get it back intact. A lead byte at the end of a name and a lead byte before "=" should also come back as they were written. A value with embedded CRLF should read back without those bytes. A node whose name filters to nothing should be absent, along with its children, while its siblings survive. IsDBCSLeadByte depends on the ANSI code page, so the double-byte cases probably need a DBCS code page to mean anything.